Several tests create, read or patch small files on disk with their own open/write/close boilerplate, each checking `open` differently. I want one common way to do these file chores across the test suites, so the tests read shorter and fail the same way when a file can't be written.

In the desktop test for the about and language dialogs, I need an empty Italian manual PDF in a temporary folder so the link click finds it. Today the test builds a `QFile`, verifies `open(WriteOnly)` and closes it, which is three lines of noise for "this file exists". The CLI tests have the same pattern. One compares two saved files by opening both and comparing `readAll`. Another seeks to offset 46 and writes one byte to switch channel A to "0-10 V". I'd rather move these into a small shared test header, `testfiles.h`, with write, read and patch helpers. Each test then states its intent in one line, and a failed open is still caught through `QVERIFY` on a boolean result.

For the manual I write empty content, matching the current zero-byte file. The helper has to create the file even when the content is empty, and return false on failure so the `QVERIFY` still catches it. The desktop test's behaviour should not change: the link should still be resolved from the working folder. The new header still needs to be added to the test build so both suites can include it.